The source tree does not follow one layout. Some lines run past the column limit. Some single-statement bodies sit on the same line as their `if` or `for`. Some one-line function bodies are written inline. Include blocks are not sorted. This also shows up in the benchmark tool that times shift-query date switches.

The code should be brought to a single consistent format across the tree, with no change in behaviour. Mixed formatting makes reviews noisy. It also hides real edits among incidental reflows.

The benchmark's `main` connects through `TDataModule6`, binds the "ok" parameter to "ta" on the four shift queries, and times date switches against the floor statements. It then prints the journal row count, medians, p95 and max, and the ratio. The logic is fine. Some lines are laid out in ways the rest of the tree is moving away from. The `for` loop over `s` puts its `setParam` call on the same line as the loop header. The `total` lookup is wrapped in its own style. The long `QTextStream` chain has string literals that would exceed the width once aligned under the `<<` operator. The same patterns occur in the login dialog, the month-closing code and the role tests, so this is a tree-wide reflow rather than a local fix.

I am reformatting mechanically, not by hand per file. That way every file ends up matching one rule set: bodies of `if`/`for` go on their own line, short functions are expanded, includes are sorted alphabetically, and long literals are broken after `QStringLiteral(`. In this file that means splitting the loop body onto its own line. I rewrap `dm.lookup(...)` so that `.toLongLong()` hangs on a continuation line. I also move the two `QStringLiteral` format strings onto their own lines inside the call. The `.arg` chains, the sort calls and the `ms.size() * 95 / 100` indexing stay exactly as they are.

The risk is accidental semantic change. Adjacent string literals must still concatenate to the same text, including "ratio %3x\n". No token may move across the stream chain. No test needs to pin this down. The existing role tests, which check that every shift query's "ok" parameter reads "ta", should pass unchanged, and the benchmark output should be byte-identical.